When a brand-linked user runs the additional-barcode search from the stock screen, the result list shows only the barcode and the Plu Link ID. The user cannot tell which item a barcode belongs to without opening it. Each listed barcode should also show its item's Plu Code, Description, Other Description, Attribute and Size. Searching should still be by barcode or link id only.

Today TfrmStock::searchAdditionalBarcode opens TdlgTrimmingSearch on MAS_STOCK_BARCODE with two columns, M_BARCODE and M_PLULINKID. The dialog is scoped by m_link.linkedItemsCondition(). The item details live in MAS_STOCK, keyed by M_PLULINKID, so the barcode table by itself cannot show them. Joining in the dialog's query would mean changing TdlgTrimmingSearch's table-driven SQL. Instead I give it extra computed columns, each with a callback taking the barcode row. The callback reads M_PLUCODE, M_DESC, M_ODESC, M_COLOR and M_SIZE from MAS_STOCK by link id. The row is cached in a shared hash so each item is fetched once while the list is open. This probably relies on the dialog accepting a third, callback element in its column spec; that support needs checking and may need adding. Computed columns must not become search criteria, so the search-by combo should stay at two entries. A link id with no stock row should come back as empty cells.

The existing test, barcodeSearchShowsTheLinkedItemsOnly, should check columns 0, 2 and 3, i.e. barcode, plu code and description. It expects "9000001|P1|Zebra crossing tape". It should also check that the dialog's QComboBox has a count of 2.